The test suites each carry their own small JSON reader. The builder tests use one, and the game and engine tests use another with a different shape. The builder's run helper and its tests should read logs and dumps through the single shared reader in the test support code. That way there is one parser to maintain, and every suite reports an unreadable dump the same way.

Today BuilderWorkspace::run splits the log on newlines and hands each non-empty line to parseJson. It then calls parseJson(dump, &result.dumpRead), which returns the value and reports success through an out-pointer. The builder tests call parseJson directly on dump files. The engine tests call a separate json_probe::parse that returns an optional. In the new shared reader, parse returns std::optional<Json>, and parseOrNull probably yields a null Value when parsing fails. I give the builder namespace aliases for Json and parseOrNull so call sites barely change.

Log lines keep their old behaviour. A malformed line becomes null instead of aborting, so I use parseOrNull there. For the final dump I need to know whether it parsed. I call parse, set dumpRead from has_value(), and move the value out with value_or(Json{}). An empty or missing dump file must leave dumpRead false. Tests should check that ASSERT_TRUE(run.dumpRead) still holds and that lookups like ["state"]["windowsHidden"] still behave on the new Value type.